Saving and reopening a draft loses what the user typed where Shift-JIS merges lookalike characters (〜 and ～, ‖ and ∥, and so on). A reopened draft should show each answer exactly as typed, and older drafts must still open.

The draft format is at version 3. It stores each non-empty answer only as its Shift-JIS bytes, and the header comment says versions 1 and 2 are also read. WizardRecord and Draft now hold the answer as typed, in UTF-8, beside the bytes. A draft that drops that text brings back ～ as 〜 after a reopen. The bytes remain the one truth, so I keep the answer line unchanged. I add a "typed <i> <n>" line straight after its answer rather than storing answers in UTF-8 in place. That way a typed text never appears without its answer, and the reader can require the typed slot to match the answer's slot.

Because an older reader must not accept the new line, I bump kFormatVersion to 4. Versions 1 to 3 are still read. I also update the header comment so the typed answers are listed as UTF-8. Tests should cover a round trip of 〜 and ～, a version 3 draft that still loads, a typed line whose slot does not match its answer being rejected, and an over-long typed text being refused.